The section validators work, but nobody can inspect them. Each conditional gate is an opaque predicate. Each custom rule does not say which record fields it reads. Which groups of checks run for which layout family lives only in if-chains inside each validate function. So we cannot check that a gate only reads answers that were range-checked earlier, or list the checks a given family gets. I want every gate and custom rule to declare the fields it reads. I also want each section to expose its per-family check lists, with validation results unchanged.

Today each gate in section A is a plain bool function over the record. FirstAssessment and Reassessment test a_assessment_type. HoldsLtcGrade, AskedServiceWish and their negations test a_ltc_grade_application. ScreeningAnswered and ScreeningLeftOut combine the assessment type with a_social_refused. Custom rules such as InstitutionCode or AdmissionFirst are wrapped by Rule with nothing but the function. ValidateSectionA runs kIdentityAndStay and returns true if it reports. Otherwise it runs kHabitsCareAndSocial only when IsFrom090(family), and returns false for the early layouts. None of this can be asked what it reads or when it runs. The comment promising that a_assessment_type "has passed its range before any of these gates is read" cannot be checked.

I'll turn gates into references to gate objects that pair a predicate with a field list. Most are single-answer tests, and the shared helpers make each one a one-liner: kAnswerIs for the positive answer, kAnswerIsNot for the old negations. HoldsNoLtcGrade becomes "not 5", and NotAskedServiceWish becomes "neither 2 nor 4", so the meaning of the `!` wrappers is kept. The two screening gates don't fit a helper. They keep a lambda, and I must list both a_assessment_type and a_social_refused, because the lambda reaches the type through FirstAssessment->holds or Reassessment->holds. A composite gate whose list named only its own comparison would undercount its reads. Each Rule now gets its fields too. AdmissionFirst reads the admission, care-start and assessment dates. The three identity rules each read their single field.

I could keep the if-chain and add a separate table of which arrays apply to which family. That table would drift from the code that actually runs. Instead the section becomes one declared type, with Rows of kIdentityAndStay unconditionally and Rows of kHabitsCareAndSocial under IsFrom090. Run and the exposed lists both come from that type, so what runs and what is reported cannot diverge. ValidateSectionA reduces to the section's Run, and a new SectionALists returns its lists. The explicit instantiation for FirstFault stays as it is.

The equivalence needs care. The old code stopped at the first list that reported and returned false when nothing did. I need to confirm that Section::Run stops at the first reporting row and skips rows whose family predicate fails, and that it returns false at the end. Otherwise early-family behaviour shifts. The order of checks inside each array is unchanged. That matters because the gates depend on earlier CharRange checks of the assessment type and A.11. Sections F, G and H get the same treatment. In H the old three branches become rows gated by IsFrom090 and IsFrom091. That only matches if IsEarly, Is090 and IsFrom091 partition the families, which I should confirm. G's pain rules get their own read lists, covering the frequency field of their layout plus the three scales.

The declared field lists are hand-written, so they can be wrong silently. A typo in a FIELD list would not affect validation, only the introspection. That is the main risk this change introduces.

Tests should pin several things. For a set of records across every family, the old and new validators should give the same first fault, or the same clean result. For each family, the sequence of arrays selected by the section lists should match the old branches. Each gate's declared fields should include everything its predicate reads; a test can check this by changing an undeclared field and seeing that the gate's answer never moves. Finally, a test can walk the lists and check that every field a gate reads is range-checked by an earlier row in the same section. That turns the comment about the assessment type into something enforced.